When the start of a zoomed chart view is typed far beyond the data, for example 1e14, the view is pushed back to the end of the data but comes out slightly wider than it was. A 0.2-wide view becomes about 0.203 wide. A typed start or width should keep the view's width exactly and only move the start back to the last position that width allows.

DiaTrackEditRange probably forms a range from the typed start plus the axis width and then hands it to DiaHoldInside(TXRange, TXRange). That function recovers the width as shown.Max - shown.Min. Near 1e14 the sum has already lost the width's low bits: 1e14 + 0.2 is stored as 1e14 + 0.203125. So the view that is pulled back to full.Max carries the wider width. Full-width views hide this, because a width at least as wide as the data returns full, and so do the existing cases that use the {10, 15} axis.

I'll add a DiaHoldInside overload that takes start and width separately. It compares start against full.Max - width and forms start + width only where the start is kept as typed. The range overload first returns shown untouched when it already lies inside full, and otherwise delegates. The track-edit path then has to call the start/width form.

The test table gets a per-case axis, defaulting to {10, 15}. New cases check a typed start of 1e14 on zoomed views of kinds 0 and 2, a typed start of 99999999999999 on kind 1, and a typed width of 0.2 from a start of 99.9. Each expects exactly {full.Max - width, full.Max}, with the width written as the axis difference for a typed start and as the typed 0.2 for the typed width, so the comparison is exact.